Report pages that mix body documents with rows drawn straight from a measured row look are slow to produce. Every such row is also recorded into the page's stored picture, even on pages that have no document bands at all. Body chunks are also compressed before they go to the temporary file, which costs more than writing them. I want the spool to keep each page's plain rows as their texts and widths, and have the preview and PDF draw them onto each device. The rows must come back from the temporary file exactly as given, Unicode included.

Today `newPage` opens a `QPicture`, paints the page's slices into it, and then draws every fast row into the same picture through `row.geometry->draw`. It hands the resulting bytes to `PageSpool::addPage(slices, body)`. So a page of plain rows still pays for recording a picture, and the rows end up as picture data recorded in LayoutDpi pixels rather than as text. `addChunk` also runs `qCompress` at level 1 on every chunk's UTF-8, although a chunk is read back only for the text export and for pages without a picture.

I'll keep the picture for the slices only, leaving it empty when a page has none. Each fast row becomes a `SpoolRow`: a look number, its top, its texts and its advances. The rows are serialized right after the page's picture in the chunk file, and the page records the length as `rowsLength`. Looks are registered through `addLook`, which reuses the last number when the same shared look comes again. The builder tracks the geometry it last registered, so a run of rows in one look registers it once. The drawing side gets a `RowPainter` to paint these rows on each device. Compression of chunks is dropped.

The encoding stores UTF-16 code units and `double`s raw. Decoding must reject truncated data and bad counts with a `ReportError` rather than read past the buffer. A row with no cells, an empty text and a null text all have to survive the round trip. So does a character outside the BMP, which needs surrogate pairs, along with ordinary accented text and markup-like characters that must not be interpreted.

The test should pin down several things. It should check that repeating the same look keeps its number, that a different look gets a new one, and that `look` returns the pointer given. It should cover a page of rows only, a page of a picture only, and a page of both. For each, `pageRows` should return the same look, `y`, texts and advances in order, and `pageBody` should still return the picture when a page also has rows. Finally, an unknown look number should throw `ReportError`, so the test file needs to include that header.